The demo simulator cannot answer the day/night schedule queries, nor camera motion or auto tracking. The message layouts and numbers for these exist only inside the CGI handler files, so the simulator has nothing to build replies from. A second hand-written copy could drift silently from what the handlers parse. The goal is for the demo to serve believable replies for the three day/night schedules, including the exposure form, and for the other schedule-bearing messages. The handlers and the simulator should agree byte for byte on every layout and message number, so demo runs exercise the real parsing paths.

Today this file declares DayNightSchedule, DayNightExposure and DayNightExposureSchedule privately. Static asserts pin their sizes at 26180 and 29188. The kDayNight table hardcodes the get/set numbers 3273/3281, 3275/3282 and 3277/3283, and only the middle pair carries the exposure block. render_day_night reads the base record and then tries to read the exposure part. take_exposure fills it from columns 3 and 4 of each schedule row. Both loop over SCHEDULE_WEB_SECTIONS for the second dimension of the exposure array. The sibling file that handles camera motion, tracking and image templates has the same problem, with its own private structs and message constants.

The need is a single source for these layouts. The simulator has to emit a DayNightExposureSchedule for the exposure kind and only the base part for the plain kinds. I could duplicate the structs in the simulator, but then a field change in one place would go unnoticed in the other. So I am moving the structs and message numbers into a shared schedule-messages header, and both this handler and the simulator include it. kDayNight then indexes the shared get and set arrays instead of spelling out numbers. The order of the three kinds must stay the same: index 1 is the one with exposure.

The exposure array's second dimension gets its own named constant in the header, and the loops here switch to that name. That way the bounds cannot diverge from the array they index, even if the web-form section count later differs from the day/night entry count. The reply length check stays as it is. A plain-kind reply, or a short exposure reply, simply renders without exposureTime and gainLevel, and the simulator relies on that by returning only the base bytes for non-exposure kinds. The static asserts for sizes and offsets should probably move along with the structs so they still guard the wire format.

A test should pin several things. A demo exposure-kind reply must render exposureTime and gainLevel for every day and entry. A plain-kind reply must render the schedule without those keys. The three get/set pairs must keep their current numbers and exposure flags. The struct sizes must stay at 26180 and 29188.